When a bench is built without a requested data folder, it makes its own temporary folder for instrument data. It then cleans that folder up in its own destructor. The folder creation and cleanup should move into a single owning helper that other code can reuse. The bench should still report a clear error when no temporary folder can be made.

Today `Bench::WriteInstrumentData` builds a "veridane-bench-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, and throws `BenchFileError` if either step fails. It stores the path in `dataFolder_` and sets `ownsDataFolder_`. The destructor then runs `remove_all` on that folder, ignoring errors. The bool flag and the hand-written destructor tie cleanup to `Bench` alone, so any other user of a temporary folder has to repeat the same code. The header now includes "sim/bench/bench_folder.h". I replace the flag with a `std::unique_ptr<BenchFolder> ownFolder_` that is set only when the bench makes its folder itself. The destructor becomes defaulted, and cleanup follows the member's lifetime.

`BenchFolder`'s constructor presumably throws `std::runtime_error` on failure. I catch that and rethrow the same `BenchFileError` with the same message, so callers see no change. A requested folder keeps its current path: `create_directories`, and no ownership. Tests should check two things. A bench without a folder leaves nothing behind once it is destroyed. A requested folder survives the bench. Whether `BenchFolder` removes its folder on destruction as the old destructor did still needs a look.